Dumps written by the export need two things they lack. An import should be able to tell whether a file is whole, or whether it was cut short. And when stored dates that are not real dates get exported unchanged, the user should be told how many there are and which ones to look at.

The header now only forward-declares TDumpFile and TDumpKind. ExportDump writes the schema, the contacts and then the diary or the special days, commits the QSaveFile, and ExportCommand shows a single success message. Nothing in the file marks its end, so a truncated dump looks the same as a complete one. Odd date values also pass through without anyone being told. I want the dump to write a closing line once all writers succeed, before the commit. I want it to collect the odd values it meets, and I want OddValuesNote to turn those into a message that is shown after the success info. The member signature uses TDumpFile::OddValues, a nested type that a forward declaration cannot reach. So I include dumpfile.h in place of the two forward declarations.

The note goes into m_exportNote rather than being shown inside ExportDump. That keeps the success message first. ExportDump clears m_exportNote at its start, so a stale note from an earlier export never shows after a later one, or after a failure. If there are no odd values the note is empty and nothing extra appears. Older dumps have no closing line. For those, the import asks the user instead of refusing. Tests should pin down the first line and the closing line of every dump, the refusal of truncated files, the question for files without a closing line, and that odd dates survive the round trip unchanged.